The results page lists profiles and shows the calculation note for the selection, but there is no way to compare the ticked profiles side by side. Users need a comparison under the note, and clicking a row should temporarily show that profile instead of the selection.

Right now the results page stacks the calculation note widget, RichEditNotaObliczeniowa, with stretch 1, and puts the row of options such as the full-note checkbox under it. Nothing summarises the ticked profiles together, so comparing them means ticking them one at a time. I want a tree widget, TreeViewPorownanie, directly under the note. I'll build it in a separate source file through UtworzPorownanie() and add it to the note layout without stretch, so the note keeps the spare height. The header gets the pointer member and a forward declaration, and this file gets the QTreeWidget include.

A click on a row previews that profile. podglad_ holds the list position, or -1 while the selection is shown. indeksyPorownania_ maps each row to its list position, so sorting or skipped rows don't point at the wrong profile. The preview runs through a cycle, which podgladTrwa_ guards so that cycle doesn't rebuild the comparison under itself. A click beside the rows (KlikniecieObokWierszy) ends the preview. Tests should check that -1 is restored and that the ticks are unchanged after a preview.